When a schema file is loaded and one of its items cannot be created, the load fails with only "Section …: the item "…" could not be created." The real reason, such as the message an OnAddItem handler raised, is lost. Outside loading, a failure while adding an item is swallowed with no report at all. I want the load error to carry the cause and a silent abort to stay silent. An ordinary add that fails should reach the application's exception handler. Also, an item caption containing a percent sequence must not garble the "has no row" message.

Right now the loader's item step calls m_area->AddItem(caption, type). When that returns null it throws ESchemaFileError with a fixed sentence. Inside addItem, the catch-all destroys the half-built item and returns nullptr. Its own comment says nothing is reported. So whatever went wrong, whether in SetCaption, Activate or a throwing OnAddItem handler, never reaches the user or the file error.

The public contract for AddItem is that it never raises and returns nullptr on failure. Other callers probably rely on that, so I don't want to make it throw. Instead, the private addItem takes an optional std::exception_ptr* parameter. When one is given, the caught exception is stored there. Otherwise it goes through Guarded to the application's handler. While I'm in that catch block, the ItemAdded undo record is hoisted out of the try and marked obsolete, so a failed add leaves no dangling step.

The loader isn't a member of TSchemaDesignArea and can't reach the private addItem. I'd rather not make it a friend. So it takes a std::function that adds an item and fills in the failure. LoadFromStream passes a lambda that captures this and calls addItem(caption, type, nullptr, &failure). That keeps the loader decoupled, and it also lets a test substitute its own adder.

Turning the stored exception into text needs care. An EAbort must not become an error message, because the load should stop silently the way it would anywhere else. So the helper rethrows it. For an Exception I take Message(), for a std::exception I take what() decoded as UTF-8, and for anything else "Unknown error". A null pointer means there was no failure. That happens when OnAddItem's handler deleted the item and addItem returned the null guard. In that case the message keeps its old form ending in a period. Otherwise the cause follows a colon. Separately, the "has no row" message chains .arg calls. A caption containing "%2" would then have the row number substituted into it, so I switch to the single multi-argument .arg with QString::number values.

A test should pin down several cases. A file whose item triggers an OnAddItem handler raising Exception("boom") fails with an ESchemaFileError that ends in ": boom", and the application handler is not called during the load. A handler that deletes the item gives the message ending in a period. A handler raising EAbort lets EAbort escape the load. Calling AddItem directly with a throwing handler returns nullptr, reports to the application handler and leaves no undoable step behind. A caption like "a%2" is reproduced literally in the missing-row error.